When a sheep can't be found for culling, the error message is built by gluing the ID into an English sentence, so translators cannot translate it. Like the other user-facing messages in the core, it should be translatable, with the sheep ID still appearing in the text.

In DisposeSheep, when openSheepForDisposal returns an empty recordset, the code calls session.ui.message with a string made by concatenation: "Error culling sheep, no sheep with ID " + std::to_string(sheepID) + ".". No translation tool can pull out a sentence built that way. Also, a translator can't move the number within it. The other core messages are being moved to one pattern. The text is marked with QT_TRANSLATE_NOOP in the "Core" context, a %1 placeholder holds the variable part, and coreMessage fills in the arguments at run time. I'll follow that pattern here so the whole sentence, including where the ID goes, is one translatable unit. That is better than translating the sentence in fragments, which would fix the word order to English.

The file needs the base/translatable.h include for coreMessage and the macro. The ID is still passed as std::to_string(sheepID), and the function still returns false on that path. A test should check that when no sheep matches, the message shows the ID in the expected English sentence. It should also check that the string appears in the Core translation catalogue once the tools re-extract it.